Availability checks for best-segment charts read the user's distance-unit preference from the global preferences every time they run. Work that runs off the main thread should be able to decide which best segments count from the distance units it captured when it started, rather than reading the preference mid-run.

Today PVDataAvailabilityRestrictToActivity calls findBests, and findBests reads AppPreferences::sharedPreferences().metricUnitsForDistance() itself. That reading picks between the metric and imperial fastest and power segment types. TarvikDataCruncher::updateDistributionCountersForActivity uses this path, and the cruncher probably runs on a worker thread. There it touches the preferences singleton, and it can see units that differ from the ones the caller had when the job began. I will pass the unit choice into findBests as a parameter. I will also add an overload of the availability function that takes the flag. The existing two-argument form stays and forwards the current preference, so callers on the main thread stay unchanged.

The cruncher gets an optional setting. When it is set, the value is used. When it is unset, behaviour falls back to the user's current units, as it does now. I use an optional rather than a plain bool because a bool has no state that means "not captured". Code that queues crunching work should set the flag, which probably needs a separate look. A test should check that the bests flags follow the passed units regardless of the stored preference, and that the old form still follows the preference.